A picture made for a given printed width (--width) does not come out right at small widths. The text only ever gets larger from pass to pass, so it can end up bigger than the width calls for. At narrow widths it grows until it runs off the drawing surface and is cut. Thin strokes can also end up thinner than the printed minimum.

What I want instead:
- Text printed at the same height at every width, and no line thinner than the minimum.
- When lettering would not fit, the drawing shrinks to make room, never the text.
- When even that is not enough, a clear one-line refusal that suggests a wider width, and no half-made file left behind.
- SVG available as an output format beside PDF and PNG.

Today drawToWidth draws the picture, reads the EPS bounding-box width and asks sizesForWidth for the text and line sizes that width needs. It stops once the needed sizes are no larger than the ones drawn, or after the fourth pass. Between passes it takes the maximum of old and new, so the sizes can only grow. That is the root of the trouble. Growing text widens the box, a wider box needs larger text, and nothing ever brings it back down. Nothing looks at whether the text left the view surface either, so at a narrow width the lettering simply gets clipped. The thinnest stroke the picture asks for is never measured, so the line floor only covers the default line width.

I want the fixed point to be exact rather than monotone. After each pass, sizes becomes what the width needs, with text and line nudged up by 1 %. A separate `settled` check accepts the result when:
- the drawn text is at least the needed size and at most 3 % above it;
- the line width and the thinnest line are each no smaller than needed.

The 1 % nudge lands the next pass inside that window. It also keeps the answer from oscillating just below the target. I raise the pass cap to 16 because converging from both sides can take more passes than monotone growth did. At the cap I still scale and write rather than fail.

For overflow, drawOnce has to report two things from the SizedPlot it wraps: the thinnest stroke width and whether any text ran off the surface. SizedPlot probably needs `thinnestStroke` and `textOffSurface` added, and that needs a look. I combine the `textOffSurface` flag with `reachesSurfaceEdge` on the EPS text, and only from pass 2 on, since the first pass is drawn with default sizes that say nothing about the target width.

When text is cut, I shrink the content share by a step of 0.85 and leave the text size alone. The text size is the whole point of the width. A cut pass never counts as settled, even if the sizes happen to match. If another step would drop the content below 0.3 of the surface, I refuse. In that case I remove the EPS so no cut picture stays behind, and return a failure naming the width. The width is formatted with fortran::F at 6.1 with its leading blanks trimmed, and the message suggests a wider --width.

sizesForWidth must now take the measured thinnest stroke and the content share. PictureSizes needs `content` and `leastLine` fields. Both live elsewhere and have to match what I call here.

The writing tail becomes an `and_then` chain of `scaledToWidth` into `writeFileAtomic`, which suits the Result type now used in the publication code. Separately, askRange's `refused` callback should receive the rejected low and high values so the caller can say what was wrong. The RangeQuestion type and every caller need checking for that signature. convertedTo also maps PictureFormat::Svg to PictureKind::Svg, now that renderEps can make SVG in the program.

Tests should pin down several things:
- Text drawn at two quite different widths ends up the same printed height, within the 3 % window.
- The thinnest line never falls under its floor.
- A very narrow width yields the refusal message and no EPS on disk.
- A moderately narrow width that needs shrinking keeps all text inside the box.
- An .svg picture file is actually produced.